The Windows host cannot open a produced HTML record in the user's browser, and the other hosts lack this too. The hosts need a way to ask the system to open a document, reporting whether that worked. The Windows program should also start faster: the file-dialog, shell and multimedia libraries it needs are loaded at every start-up even when unused.

The Windows host header declares ErrorBox, ChooseFile, ChooseRecording and the rest, but nothing that opens a document. I am adding OpenDocument to Win32Host as an override. The Qt and bench hosts get one too, so the Host interface presumably gains it, and that declaration still needs a look. The Win32 version hands the path to ShellExecuteW with "open" and treats a result above 32 as started. Today comdlg32 and winmm come in as imports; winmm's timeBeginPeriod(1) is called at the top of wWinMain. Calling ShellExecute directly would bring shell32 in at start-up as well. Those libraries drag in the shell, the printer spooler and sound drivers.

So I am putting a small SystemFunction template in this header. It resolves a function from a DLL in the system directory only, builds that path with GetSystemDirectoryW, and returns null if the directory call fails or overflows MAX_PATH, or if the library or symbol is missing. I keep the module loaded for the life of the process. Every caller has to handle a null function: the dialogs return FALSE, OpenDocument returns false, and the timer period is simply not changed. The header needs <string> for the wide path. A test would check that the bench host's OpenDocument returns false.